Presenting a frame only tells the window whether anything changed, not where it changed, so the window has to send the whole picture every time it redraws. Presents should report which area of the picture changed so that only that part goes out. The headless window used by tests should record that area, so tests can check it after a mode switch or a device reset.

HeadlessPresenter::Present takes a bool for whether the frame changed and stores it in the PresentRecord along with the visible rect, whether gamma applies, and the gamma-mapped centre pixel. The interface is moving to a Rect of the changed area, and the SDL presenter probably uses it to send only that part of the surface or texture. So the headless presenter has to take a const Rect& as well, or it no longer overrides the interface.

I keep the existing changed flag in the record, set from !changed.IsEmpty(). Tests that read it then still work. I also store the rect itself, which tests read as changedArea. An empty rect stands for a still frame. When the window is closed the presenter still records the present-while-closed and returns false. A display test should check three things. A still frame records an empty area. The frame after a windowed/full-screen switch records the whole 1366×768 picture, as does the frame after a lost device is reset. A still frame in between records empty again.